When a paced WireDelay is used, bytes on a simulated serial line come out one at a time. With a 115200-baud line, that means the caller wakes up for every byte of a packet. A real UART does not do this. It hands bytes over in buffered chunks of roughly a millisecond, and a whole adapter buffer arrives at once. The simulation should release bytes in those batches. No byte should come out before it is due, and the end of a packet should still arrive exactly when the line has carried it.

At present, NextRelease returns the due time of the front byte. A caller that loops on NextRelease and Take therefore gets one byte per wake. For a 133-byte XModem packet at 115200 baud, which is about 87 us per byte, that is 133 wakes. I want NextRelease to report the due time of the last queued byte that falls within about a millisecond of the front byte. Take at that time then returns the whole batch. Every byte in it is already due, so nothing leaves early and the order is kept. I keep Take as it is rather than adding batching there. The wake time is what matters, and if NextRelease stays at the front byte's due time, callers still get one byte per wake.

I add kBatchMicros, set to 1000, and cap the scan at kMaxLook bytes so a long queue is not walked on every call. The final batch ends on the last byte's own due time, so the end of the packet is not delayed. The new test should pin several things. It checks that no batch is taken before its last byte's stop bit. It checks that the batch count stays between 10 and 14 for 133 bytes. It checks that the last batch lands at exactly 133 × 87 us.